Loading a phrase from a WAV file only works if the file is already 22050 Hz, mono, 16-bit. Any other linear PCM file, such as a common 44.1 kHz stereo 24-bit recording, is accepted, but its bytes are copied as they are. The phrase then plays at the wrong pitch and length or as noise. The phrase loader should accept any ordinary linear PCM WAV, including the extensible format with the PCM sub-format, and turn it into the engine's sound. The plain byte-copy reader must keep its current results. A file cut short while it is being read must not leave half-written data behind.

Today ReadSteps descends into RIFF/WAVE and checks that the format chunk lies inside the file. It then reads only the two-byte format tag and refuses anything but tag 1. Next it takes min(data chunk size, seconds × kWaveBytesPerSecond) bytes, checks them against the file length, and reads them straight into destination. Channels, rate and width are never looked at, so a 44100 Hz stereo 24-bit file lands in the phrase buffer as raw bytes the engine treats as 22050 Hz mono 16-bit. There is also a smaller flaw. The size check is done before the read, but the file can still shrink or the disk can fail in the middle of the read. A short read then leaves a partial copy in destination, even though the header promises otherwise.

I don't want to change ReadWaveFile itself. Its contract is a byte-for-byte copy with no checks, and callers may rely on that. Instead I keep a single ReadSteps with a convert flag. I move the open, run, close and error-reporting code into a shared ReadWave helper. ReadWaveFile calls it without conversion, and a new int16_t entry point calls it with conversion. The format and conversion logic belongs in the shared PcmConvert code, so the offline renderer's input reader can use the same rules and the two cannot drift apart.

For the format chunk I now read up to kWaveFormatReadBytes, or fmt.Size if that is smaller. This gives ParsePcmFormat enough bytes for the extensible layout. A ShortChunk fault keeps the existing "fmtチャンクリードエラー (mmioRead)" message. Any other fault, meaning not PCM or an unsupported layout, gives "PCMフォーマットではありません。". Without conversion, the check is still just the tag. That stays valid because fmt.Size ≥ 2 is already enforced. If the parsed format is already the engine format, the as-is path runs, so those files still come through byte for byte.

Sizing is the subtle part. The limit is still measured in bytes, so the sample budget is limit / 2. For conversion I ask PcmFramesFor how many source frames yield that many samples at the source rate. I cap the frame count at kMaxChunkSize before multiplying by the frame size, so the product cannot blow up. I read only whole frames, min(data chunk size, wanted) bytes. After ConvertPcm I store at most limit / 2 samples, in case the resampler returns a few extra, and copied reports stored bytes, not bytes read. When seconds ≤ 0 the limit is 0, so nothing is read, copied is 0, and memcpy is skipped for a zero count. A data chunk that claims more than the file holds still yields its first seconds, as before.

For all-or-nothing behaviour, I read into a buffer of our own, allocated with nothrow new, and touch destination only after the full count has arrived. A failed allocation or a short read returns "dataチャンクリードエラー" with destination and *bytesCopied unchanged. Conversion needs the whole source in hand anyway, so this buffer serves both needs. The header comments for ReadWaveFile and the new function need updating to state the accepted range and this guarantee. The phrase loader should switch to the converting read.

A test should pin down a real conversion end to end. My plan is a 2-second 440 Hz tone at 44100 Hz, 24-bit stereo, with the right channel at half the left's level, loaded through PhraseLoadFile. Length: the tone should fill 44100 samples and everything after that should be zero. Level: the channels average to 3/4 of the left amplitude, and 24 bits are scaled down to 16, so the peaks should sit at about ±11719. Pitch: counting zero crossings should give 440 Hz. No error box should appear.